On the survey map, a single frame whose position lies far from all the others, one flagged as a position outlier, makes the map fit that frame too. The real survey then shrinks to a dot in a corner. The outlier also pulls its flight's track line out to it. Separately, a survey split into many one-frame flights gets a track for each of those frames and looks cluttered. The map should fit the frames that belong together, with outliers still visible at its edge in their direction, and one-frame flights should show only as dots.

Today FitMapProjection takes every point's latitude into its range and every longitude into LongitudeArc, with no exceptions. A frame marked MapMark::kOutlier that sits many kilometres away therefore sets the scale, and a few-kilometre survey is squeezed. Once fitting leaves outliers out, their pixels can fall outside the drawing. So every placement needs clamping. Right now At calls MapPixels directly, and the file has a separate Pixels helper in a later anonymous namespace that the polylines use.

I want one place that decides where a point is drawn. I'll move Pixels up above At, clamp x and y to within kMapMargin / 2 of each side of kMapWidth and kMapHeight, and have At use it. Dots, labels and polylines then all agree. An off-map outlier lands on the nearest edge toward where it really lies, which still tells the reader something. I could give outliers their own edge markers, but clamping in the shared helper is simpler and keeps the dot and its label together.

In the fit, I skip outliers only when some point is not one. If every point is an outlier, all of them count, because the fit needs at least one point, as the header comment says. Skipping blindly would leave lat_min at 90, lat_max at -90 and the longitude list empty. The header comment should say that outliers are left out of the fit when there are others, and that they are drawn at its edge.

The tracks also need attention. An outlier inside a track would stretch the line to the clamped edge point. So the code that builds map layers should leave position_outlier frames out of the track, and the map legend should say outliers sit at the edge when they are off the map. Separately, Tracks currently draws a polyline for any non-empty track, including one-frame tracks, and marks those frames as on_track. I'll skip any track with fewer than two points before marking on_track. Such a frame then keeps its ordinary dot, and a survey split into thousands of one-frame flights does not turn into thousands of zero-length polylines. This matters more when the survey has more than kMostMapDots frames: only tracks are drawn then, so these single frames would likely not show at all. I need to check that separately.

Tests should cover these cases. A tight cluster plus one far outlier gives a projection fitted to the cluster, and the outlier's drawn position is clamped to the margin band on the correct side. An all-outlier set still projects without bad ranges. A one-frame flight produces no track polyline and still gets its dot. An outlier in the middle of a flight is not a vertex of that flight's polyline.